The tests for the variable table are spread across separate cases that each rebuild the same setup, and their names say little about what is being checked. They should cover the same behaviour in fewer, clearly named cases, consistent with how the other test files are being tidied, so failures point straight at the rule that broke.

Right now the first TVars case checks lookup: names and values are case-sensitive, a second Assign to "Mode" replaces its value, an unset name is never a value, and getValue leaves its output alone on a miss. A second case then builds a fresh table with "A" and "B" to check that self-assignment keeps the entries and that copy assignment replaces the target's table. That second setup adds nothing, because the first table already holds exactly two entries ("Mode" and "mode"). I fold the self-assignment and copy checks into the first case, reuse that table, and keep the size check at two. The entry I look for after self-assignment becomes "mode" with "grid". The copy part stays as it is, with "C" assigned to the copy first and then overwritten. I rename the case so its name states the rules it covers: case sensitivity and Assign replacing a value.

I also put the gtest include first and the project header after it, separated by a blank line, the way the neighbouring test files already order them. I keep every expectation. Only the grouping changes, so the merged case must still cover lookup misses, replacement, self-assignment and whole-table copy.